When the sprite instancing shaders are missing or fail to assemble, the sprite batch still tries to draw. The quads then pass through the fixed-function stages untransformed and put garbage on screen. If either shader is unavailable, initialization should report failure and log a clear error. Rendering should draw nothing, with zero draw calls. Queued sprites should still be cleared each frame so the batch stays usable.

Right now Initialize returns the result of LoadShader for the vertex and pixel programs, nothing more. As far as I can tell, a file can load and still fail to build into a real shader, and that case passes the check. Render only bails out when the device, m_pDeclaration, m_pQuadStream or m_pRegisterStream is null. It never asks whether the shaders exist, so a batch with no usable vertex shader still issues draws. I'll store a single readiness flag, m_bReady. It is true only when both loads succeed and VertexShaderOf and PixelShaderOf both return objects. Initialize returns it. If loading succeeded but a shader object is missing, Initialize logs an error, so a silent build failure becomes visible. Release clears the flag. Render checks the flag plus the vertex shader itself, rather than piling more null checks onto the existing list. On that early path it still calls ResetFrame, so queued records are emptied and the batch entries are kept.

The test needs a scratch archive root containing a valid pixel shader. The vertex shader is either absent or has bogus assembly. For both cases I want to pin four things: Initialize returns false, a DrawRect followed by Render gives zero draw calls, the batch count stays at one (emptied, not destroyed), and the centre pixel stays at the cleared black. The header needs the new member, defaulting to false.